The parameter-file test fakes the analysis view by showing its frame directly, so it never checks opening a parameter file from a view reached the way a user reaches it. It should enter and leave that view normally and confirm the open raises no dialog.

Right now the test asserts that `doc.bshowdat` is already 0, which leans on whatever state earlier steps left behind. It then calls `frCalc->show()`, opens three.par, expects `bshowdat` to be 1, and hides the frame again. Showing the frame only makes it visible. Whatever else entering the analysis does is skipped, so the refit path runs in a state the program may never reach.

I'll enter through `w.Calculate()` and leave through `w.EditData()`, the same transitions the program uses. `Calculate` may set `bshowdat` itself, so I'll reset it to 0 afterwards. That way the later 1 can only come from opening the file. I'll clear `dialogs()` just before the open and then check that none were shown, so the refit is also pinned to happen silently. The analysis-view stop test gets similar care: it now waits for the progress frame instead of counting event-loop turns.